The test harness that runs command-line tools as child processes can only feed stdin, capture output and enforce a timeout. Tests need more control: starting a tool with some of its standard descriptors closed, having the stdout reader go away after a number of lines (as piping into head does), and observing output as it arrives. Without these, such real-world conditions cannot be tested.

Today ToolRun holds args, input, merge_stderr and timeout_seconds, and run_command forks, wires three pipes, and polls until the child exits or times out. Nothing lets a test close fd 0, 1 or 2 in the child, cut off stdout partway through, or react to output mid-run. I add a closed_fds list that the child closes after the dup2 calls, just before exec. I add stop_reading_after_lines, which closes our read end of stdout once the count of newlines in result.out reaches it. The tool then gets a broken pipe on its next write, as it would under head -n. I also add a watch callback that is handed the partial ToolResult after each read.

Because watch takes a const ToolResult &, ToolResult has to be declared before ToolRun, so I move it above and include <functional>. The fixture also needs a run overload that takes a whole ToolRun. The old overload then forwards to it, so the timeout check stays in one place. The default of -1 must leave current behaviour unchanged.